Two readers each carry their own copy of the loop that reads an open descriptor to its end under a byte cap. The copies differ on read errors, and a fix to one can miss the other. Both should share one read-to-end routine with a clear result.

Today, readResourceFile and the key reader's readAll each read in 4096-byte blocks, retry on EINTR and append to a string. Each stops once the string passes the cap. The resource reader returns false on any read error. readAll breaks on got <= 0, so it treats an error like end of file, and it closes and refuses only when the data grows past kMaxBytes. I will put one routine next to OpenRegularFile, since the resource reader already opens its file through it. It returns 0 at end of file, EFBIG once the bytes pass nMaxBytes, or the errno of a failed read, leaving what came before in rBytes. An error code rather than a bool lets readAll still tell growth apart from other failures. Its other-error handling stays as it is now and probably needs a separate look.

The header needs <cstddef> for std::size_t. The resource file can drop <cerrno>, and the key file includes the regular-file header. The check is strictly greater-than, so exactly nMaxBytes succeeds. Tests should pin an empty file giving 0, exactly the cap giving 0, one byte over giving EFBIG with rBytes longer than the cap, and reading starting from the descriptor's current offset.